Takes can now be held so that clean-up and deletes leave them alone, but the recording strip gives no sign of which ones are held. A user looking at the strip should see at a glance which takes are protected, because otherwise a held take looks the same as one about to age out.

In ShowTakes, each TakeInfo is turned into a local Found record holding only the name and the lastWrite time rounded by ToTwoSeconds. The records are sorted oldest first, and each tile's picture is drawn with the time text in orange over white. TakeInfo now carries whether the take is held. That flag is lost when the records are built, so the tile painting has nothing to go on. The simplest fix is to carry held through Found and check it where the picture is painted. That keeps it next to the sort, so the flag follows its take after ordering. The alternative of looking the flag up again by name after sorting would be more work for nothing.

For the mark itself I am drawing a small flag in the top-right corner: a white pole two pixels wide and twelve tall at kTileWidth minus 12, and a yellow patch of 241,196,15 beside it starting at kTileWidth minus 10. The corner probably keeps it clear of the time text, which is drawn from x 0. Drawing it inside the same painter block means it lands on the same picture that goes to SetPicture. A test should sample a pixel inside the yellow patch, such as (50, 4), assuming the tile width places the patch there. The pixel should be that yellow on a held tile and not on an unheld one. The test should also check that a delete of the held take leaves the file in place and the take listed.